When notification permission is refused, Settings turns reminders off and always tells the user to allow Tendrel's notifications in System Settings. On a desktop with no notification service running, that advice is misleading. The alert should also say that no notification service is running on this desktop.

Today, when the permission request comes back refused, askPermission in SettingsView turns reminders off, removes autostart and shows a fixed "Notifications Are Off" alert. A refusal caused by a missing desktop notification server looks the same as a user's refusal. To tell them apart I ask org.freedesktop.Notifications directly on the centre's bus with GetServerInformation, not through the agent. The agent's own failure is what I am trying to explain, so routing the probe through it would not help. I make the call async with a short timeout, serverProbeTimeoutMsecs, and treat any error or timeout as "absent". The watcher deletes itself, and the completion runs on the given context, or on this centre if none is given.

The base NotificationCenter answers true, queued, for centres that show notifications themselves. The recording test centre gets a serverAnswers field. The test should check both message variants across two attempts, and that the switch settles off.